The session daemon has no ceilings on what it holds. A terminal can be created, resized or adopted at any size above zero, so a single attach can produce a replay bigger than one frame can carry. When that happens the client loses its connection with no explanation. Memory taken by sessions and connections is also never given back once the daemon goes idle. I want terminal sizes kept within the daemon's limits everywhere a size is set. A replay that cannot fit in one frame should reach the client as a clear "reply-too-large" error. Memory should be marked as freeable when a session ends.

Right now this file's resize passes cols and rows through a local at_least_one, which only turns zero into one. Any other value goes straight to TIOCSWINSZ. The same helper is copied into the spawn path and the adopt path. So the only floor is one, and there is no ceiling at all. After render_replay, attach wraps whatever it got in a shared Replay and queues it. A huge screen therefore produces a replay larger than outq::frame_payload_limit_bytes, and the push probably fails or drops the connection with no word to the client.

I want one rule for terminal size in all three places. That rule is t_.shared->size_clamps.clamp(t_.id, {cols, rows}), which uses the session id, probably for logging. The local helper goes away, and spawn_session and adopt_session call the same clamp. Adoption also has to shrink the pty when an older daemon allowed a bigger size. Clamping at spawn, resize and adoption is where the daemon controls the screen's dimensions. Scrollback history, links and attributes can still make a replay large, so the clamp alone is not enough. attach still has to check replay->size() against the frame limit.

When the replay is too large even as plain text, I push a ControlMsg::Err with code "reply-too-large" on a.queue. Its message gives the byte count and the limit, and I log the same reason. Then I replace the replay with an empty vt::Replay, so the attach still goes through its normal single-replay path. This is the same approach Conn::reply is getting for oversized control replies, so clients see one error code for both cases. If encoding the refusal fails, I skip the push and the client still gets the empty replay. The error is queued before the replay, so the client learns the reason before it sees a blank screen.

session_thread should also set memory_freed on the shared state once the Session is destroyed, and notify waiters. The idle logic can then release memory, as release_connection is starting to do. I need to copy the shared_ptr before thread is moved into the Session. I also set the flag after the catch, so a session that threw still frees its memory. Tests should cover these cases: a resize beyond the clamp lands at the clamped size, a zero size still becomes at least one, an oversized screen gives a reply-too-large Err followed by an empty replay, and a finished session sets memory_freed.